Cancelling a window can undo things it has no business undoing. When a younger window such as the run window is open, any user input in an older window re-bases that younger window's starting point, even if the input stored nothing. Its own opening work, like the header read, can then no longer be taken back. Worse, saving the project or the results and then cancelling a run window, whether open before the save or shown by it, puts back the "unsaved" flags and old file names. A file write must survive any window's Cancel.

Right now `afterInputIn` runs after every user input event in a window that owns a transaction. For each open transaction begun later by another window, it clears `restore_` and takes fresh snapshots of all parts. It does this whether or not the event changed anything. So a click that stores nothing still swallows whatever the younger window did when it opened, and that window's rollback can no longer undo it. Rollback itself just calls each stored restore function, so anything a save wrote into the globals while a transaction was open gets overwritten with the old snapshot.

For the first problem I want to move starting points only when the event actually stored something. That needs a before and an after. An object that lives around the event can snapshot the parts up front, but only if there is a younger transaction of another window, so the common case costs nothing. When the event is done, it can ask each snapshot whether the live part still matches. I'll extend a snapshot to return both the restore function and a `holds` check. The "project tables" part can compare `*live == *copy`, and it can treat a swapped-out `Globals()` as holding. `GuardedApplication::notify` builds this object before dispatch and calls `done()` only if the `QPointer` to the form is still alive.

For saves, re-basing doesn't fit, because the change is not any window's draft. Instead I'll add a way to apply a change and record it on every open transaction, then replay it after the restores in `rollBack`. A window shown after the save begins from the saved state anyway. In `saveoutform` the flag writes move into that change. `ResultsUnsaved` and `ZoneReportBuilt` currently sit in `finishSave` after `showRunWindow`, and they are now cleared only when `SaveOutputCaller` is not 1. I should check `finishSave`'s other callers so they don't lose that reset. `saveinputform` gets the same treatment, and it also carries the current `WeatherSeed`, probably because the file now holds it. Code that used `afterInputIn` has to switch to the new form.

A test should save results with the run window open before the save, and again with it shown by the save. After rolling the window back, `OutputSaved`, `ResultsUnsaved` and `OutputFileName` should still reflect the save. A hook that fires as each transaction begins would let tests compare a window's way out with its starting state.